A message box asked for while the timer callback runs waits for its key inside the tick. While it stands, the clock, the rig poll and the keys all stop. Examples are an error report, a plain notice, and the rig-not-responding question. Such boxes should wait after the tick returns, with the timer going on beside them.

Today the header offers only OnTimer and TimerDelayNext. Code running in the tick has no public way to ask whether it is inside the timer, or to postpone work until the callback returns. One caller already reaches past the header into console::current().afterTimer, with its own fallback when no console is installed. Others, such as RIGNOTRESPONDING, show a modal box straight from the poll and hold tickHoldOff at 999999 while it waits. I want a public pair: InsideTimer, and AfterTimer, which runs the job at once when there is no timer context. That lets the prompt service and the rig code defer without touching console internals.

A deferred box cannot return its answer to the caller. So only OK-only messages and errors are deferred generically, and the messages report IDOK at once. Questions must be restructured by their callers instead. The rig question sets a flag that rests the poll until the deferred job handles Retry or Cancel and reopens the port. A test should confirm that InsideTimer is false outside a callback and that the job runs after it.